The main form's tray handling is spread through the window class. It builds the Qt tray icon and its Restore/Exit menu itself. It also watches for a StatusNotifier tray that starts after the panel, tracks the tray state, and decides whether a tray is available. This tangles window logic with tray plumbing and makes both hard to follow and test. The window should only react to tray events (activation, restore, exit, a late tray taking the icon), and tray behaviour should stay as it is for users.

Right now CreateTrayIcon builds a QSystemTrayIcon with the panel icon and the tooltip. It builds a menu with Restore and Exit actions and then calls CreateLateTray. If no system tray is available, CreateLateTray makes a LateStatusNotifier and feeds it the icon and tooltip. It wires up the notifier's activation and context-menu signals and checks TrayOnBus. LateTrayAppeared hides a still-pending window once registration succeeds. The form also keeps late_tray_, a std::optional<TrayState>, TrayAvailable and ShowTrayTip. None of that is window behaviour.

I'll move all of it behind one object the form owns as tray_. It exposes signals for activation, restore, exit and a late tray taking the icon, plus a WatchForLateTray call. The form then connects those signals to TrayIconMessage, RestoreFromTray, ExitClick and the pending-hide check. Every slot stays wrapped in Guarded as before, except the pending-hide check, which wraps only its HideToTray call. I'm deliberately not trying to keep a late-tray helper beside the Qt icon in the form, because that split is exactly what leaks tray state into the window. TrayIcon() can no longer be an inline member read. It moves out of line and probably asks the new object, so the program's own tests still find the icon under its object name. The header can drop the tray_status include and the QMenu forward declaration. The .cpp still includes tray_status.

The edge case to keep is a window that was only minimised at start and may still be on screen. It must hide only when a late tray actually takes the icon and hide_pending_ is still set. Callers of TrayAvailable and ShowTrayTip, including HideToTray and ShowTrayState, need a look so they go through the new object. Tests should pin the TrayIcon, TrayMenu, TrayRestore and TrayExit object names, the Restore and Exit actions, and the deferred hide when a late tray appears.